The case-folding and file-name-ordering tests in the Nls suite are not laid out the way the project's formatter lays them out. Data tables are hand-packed several entries to a line, trailing comments are padded by hand, and one expected-name list is misaligned. Running the formatter over this file therefore produces a diff, which adds noise to unrelated reviews and probably fails any format check. Notes like "sharp s has no single capital" also sit at the end of a multi-entry row, so it is unclear which entry they describe. The tests should be formatter-clean, with every entry and result left exactly as it is.

Both tables in this file are written by hand. In `CaseFoldTable`, the `cases` array packs up to three `{c, upper}` pairs onto each line and pads them with extra spaces to form columns. In `FileNameOrder`, the trailing comments on the `{a, b, sign}` rows are pushed out to a hand-chosen column. The `expected` vector of sorted names is aligned in two rows, but the padding after `L"a",` does not match the wider `L"Makefile",` under it. None of this affects what the tests check. It is purely layout that the formatter would rewrite differently.

Part of the problem is more than looks. When a comment such as "sharp s has no single capital" or "dz digraph, title case too" ends a line that holds several pairs, a reader cannot tell which pair it explains. The first belongs to `{0x00DF, 0x00DF}`. The second covers the `0x01C6` and `0x01C5` entries, which both fold to `0x01C4`. Putting each pair on its own line lets the sharp-s note sit on the one entry it explains. The digraph note ends up on `0x01C5`, the title-case form, right below its lowercase sibling.

I want to reach the layout the formatter itself produces, not a new hand-made one. Trying to keep the three-per-line grid with a formatter-off region would only move the maintenance cost around, and every new entry would need hand alignment again. One entry per line is what the formatter settles on once the column packing is gone. It also keeps future additions to one line each. For the trailing comments in `FileNameOrder`, I reduce the padding to the standard two spaces before `//`. For `expected`, I let the columns line up with the widest element in each column.

The main risk is changing data by accident while reflowing. I have to keep every pair in its original order, including the "Nothing from U+8000 up is folded" group (`0xFF41`, `0xA641`, `0x1F600`) under its comment, and the `{-1, -1}` sentinel last. The loop over `cases` probably stops at that sentinel, so it must stay the final entry. In `FileNameOrder`, the strings and `sign` values must not change, including the escaped `\u00c9t\u00e9` pair. The order of `expected` must not change either, because the test compares it against the stable-sorted `names`. No other file should need editing for this, though it is worth checking whether other test files have the same packed layout.

No new test is needed. What matters is that the existing ones still say the same thing. After the edit, `CaseFoldTable` and `FileNameOrder` should pass exactly as before against `CUnicodeCaseFold::Get()` and `nls_fname_cmp`. Running the formatter over the file again should produce no further changes. That confirms the layout is stable and will not come back as noise in later reviews.